Opening a persistent storage resource checks the file twice, once for whether it exists and again for whether it is read-only. Each check costs a system call. This path runs for every unit of work a host does, so on small hosts the extra calls add up. Opening should inspect the file only once and keep exactly the same accept and reject decisions as today.

Today open() calls FileUtilities::exists(fileName, false). Then, depending on the branch, it calls FileUtilities::isReadOnly(fileName), and it reaches that call at most once: either on the non-createalways path or just before overwriting. Each helper probably stats the file separately. Both answers can come from a single ::stat. I would not cache inside FileUtilities, because that would make every other caller reason about stale state. Instead I make one stat call in open() and derive two flags from it. exists means the stat succeeded and the path is not a directory, which is how I read the false argument to exists. readOnlyFile means the stat succeeded and no write bit among S_IWUSR, S_IWGRP and S_IWOTH is set. An empty file name counts as not found. The branch logic stays the same, and only the flags feed it.

I am not sure these checks match the helpers exactly. I still need to look at whether isReadOnly uses permission bits or access(). The difference matters for root, ACLs and read-only mounts. I also need to check how exists treats symlinks; stat follows them. Tests should cover four cases: a missing file, a writable existing file, a file with no write bits under createalways (which must fail), and a directory path treated as nonexistent. The sys/stat.h include is needed.